A few spots in this HTML cleaning source do not match the formatting the rest of the code follows. They are the character loop in SchemeOf, the trailing comments on the Kept enum values, the in_head computation in PageWriter::WriteStartTag, and the KeptValue call in the attribute loop. When someone runs the formatter over the file, these spots come out as noise and get mixed into unrelated work, which makes reviews harder. The goal is for the file to come out unchanged when the project's formatter runs, without any change in behaviour.

Today the code in these four places works correctly but is wrapped by hand. In SchemeOf, the while condition that accepts letters, digits, '+', '-' and '.' breaks after the IsDigit operand and aligns the remaining terms under the opening parenthesis. The Kept enumerators have three spaces before their trailing comments. The in_head initializer in WriteStartTag puts the entire expression on a continuation line. The KeptValue call breaks inside its argument list. A formatter with a line limit around 100 columns lays each of these out differently. So every formatting pass rewrites them, and that churn lands in unrelated work.

What I want is to match exactly what the formatter produces, not some hand layout of my own. For SchemeOf, that means splitting after `address.size() &&` and keeping the parenthesised character test as one group across two lines. For the enum, the comments take the standard two-space gap. For in_head, the expression starts on the declaration line and the continuation is aligned under its first operand. For KeptValue, the break goes after `=` so the whole call fits on the next line. I am deliberately leaving the long early-return line in SchemeOf alone, because the formatter accepts it as it is.

Behaviour must stay identical. Every condition, operand order and short-circuit stays as it is: `end < address.size()` is still checked before `address[end]` is read, and the parent null check still guards the dereference in in_head. No test should need to change. The only check that matters is that the existing tests still pass and that running the formatter over the file afterwards gives no further changes. It is probably worth checking other files for similar drift, but I will keep that separate.